The totals line at the bottom of a report looks wrong when texts such as "合计:200条", "已勾:2条" and "已勾金额:…" sit in narrow columns. Each text wraps inside its own cell, so the footer row grows several lines tall even when the cells to its right are empty and there is plenty of room. These texts should stand on one line and spread over the empty cells that follow them. Grid lines should not cut through a text that runs across several cells. Number totals should stay right-aligned in their own columns.

Today the footer row is handled one column at a time. In `layout`, `footerRowHeight_` is the maximum line count of `cellLines(footerText(c), 0, inner)`, where `inner` is that column's width minus `2 * kPadX`. In `page`, each non-empty footer text goes into `cellRect(c, y, footerRowHeight_)`, aligned right when `footerNumber(c)` and left otherwise. With grid lines on, a vertical line is drawn at every column edge from `tableTop` down to the bottom of the footer. So a count text in a 30-unit column breaks into several lines. That makes the whole footer row tall, while the empty cells beside it stay blank and a rule runs between every pair of them.

The cause is that a footer text is only ever measured against its own column. I need a placement step that runs once the widths are final, right after `fitColumns`. It should decide, for each footer text, the horizontal span it gets from the table's left edge. Both the height calculation and the drawing then use those spans. I will store them as boxes of column, left and right, and beside them a per-boundary flag saying whether a vertical line must stop at the top of the footer. These go in a new private `placeFooterTexts` and the members declared in the header.

The rule works on runs. A run is a stretch of adjacent cells whose footer text is non-empty and not a number. It extends through the empty cells that directly follow it. I measure each text's natural width with the cell font. The run fits on one line if the natural widths, with a two-space gap between texts and padding at both ends, fit within the run's full span, allowing `kFitSlack`. If a width comes back negative, I treat the need as infinite so the run falls back. When it fits, the texts are packed left to right at their natural widths and the last text's box stretches to the run's right edge. When it does not fit, each text keeps its own cell and only the last one extends over the trailing empty cells. That is still better than wrapping inside one narrow cell. Number cells and other non-text cells keep their own column box, so right-aligned sums do not move.

I chose this over simply widening the text columns in `fitColumns`. That would take room from the body columns for the sake of one row. The empty footer cells are free room already.

For grid lines, a boundary is joined when a text crosses it. In the one-line case that is every boundary inside the run after its first column. In the fallback case it is the boundaries after the last text, through the end of the empty cells. On those boundaries the vertical line stops at `footerTop`, which I record before drawing the footer. It only does so when this page actually has the footer row, so pages without it draw full lines as before.

The footer height must come from the box widths, not the column widths. Otherwise the row stays tall even when the text now fits. A test should build narrow text columns behind a wide leading column and check two cases. In the first, two empty cells follow the texts. The three texts must share one baseline, must not be clipped, must not overlap each other, and the last must end within the run's right edge. In the second, no empty cells follow, and the texts must not be joined onto one line.